Two sending problems need fixing and pinning down with tests. First, a relay installed with its defaults, or one using a certificate from a company's own CA, offers STARTTLS with a certificate the system does not trust. Today every such certificate stops the message, even with "Użyj SSL" off and no login. In that case the message should go anyway, still encrypted, the way mail servers send to one another. A login, or "Użyj SSL", should still reach only a verified server. Second, a server that stops reading partway through a message should be given up at the stall limit, not some seconds after it.

Today the account's certificates are always verified, against the system's trust store or against the CA file when one is given. That holds for StartTlsIfOffered too, even though that mode already falls back to plain text when STARTTLS is not offered. So a relay with a self-signed certificate fails with "certificate not trusted", while the same relay with no TLS at all would take the message. That is backwards for the no-login case. With a login, or with "Użyj SSL" (StartTlsRequired or ImplicitTls), the certificate must still be verified, so that credentials and required-TLS mail reach only a verified server. The plan is to skip certificate checks only in StartTlsIfOffered without a user, and to treat StartTlsIfOffered with a login as StartTlsRequired.

The stall problem is a different matter. TransferProgress only checks for cancellation and reports the uploaded count. WatchReplies looks only at header lines in and out. A server that stops reading during DATA sends no reply, so the reply wait never fires. libcurl's speed check does catch the stall in the end, but it averages over the last several seconds, so it fires well after the limit. Lowering the speed-check settings would keep that averaging lag. Instead I want to use the fact that libcurl calls the progress callback about once a second even when nothing moves. TransferState tracks the moment of the last movement: an upload count that differs from the previous one, or any non-text debug event in WatchReplies, which covers data both ways, not only headers. Once movement has started and StallSeconds pass with none, the callback returns nonzero and marks the state stalled, so the outcome can report a timeout.

There are some edge cases. Before the first byte moves, the stall clock must not run; the connect limit covers that phase. The check runs about once a second, so a stall is seen up to roughly a second late, and the header comment on StallSeconds should say so. For the certificate tests, the two kinds of untrusted certificate, self-signed and signed by an unknown CA, may fail verification differently, so both need a case.

The test server probably needs options for a self-signed certificate, implicit TLS, requiring a login, and stopping reading during DATA. LocalSmtpServer's Options still need a look to see which of these exist. The tests clear account.CaFile so the system store decides, and they clear User for the no-login cases.

The certificate test should be a parameterized table with these cases:
- No SSL, no login, self-signed: sends.
- No SSL, no login, unknown CA: sends.
- No SSL, with login, each kind of certificate: refuses.
- STARTTLS required: refuses.
- Implicit TLS: refuses.

When the message goes, the server must hold one message, and the first three commands must be EHLO, STARTTLS, EHLO, which proves it still went encrypted. When it is refused, the cause must be CertificateNotTrusted with the error "Certyfikat serwera nie jest zaufany.", and no AUTH or MAIL may reach the server.

The stall test sends a 12 MiB attachment, more than the buffers of a connection on 127.0.0.1 hold, with StallSeconds set to 3. It records when the progress callback last saw bytes move. It expects TimedOut with "Serwer nie odpowiada w wyznaczonym czasie." and some, but not all, bytes uploaded. The gap from the last movement to the end must lie between the limit minus 100 ms and the limit plus 1500 ms. It also prints and records the timings, so a slow machine's result can be read rather than guessed.